The SLGEAR and SLGRDJ first-step tests assume the first step is taken at the full DTIMEI: 4.0 for the linear chain and 20.0 for the radiating node. At these RELXCA values, the first step is now compared against an explicit-Euler step and taken again, shorter. So the tests look for the wrong time or solve the wrong equation. They should find the length of the step the solver actually accepts and check that it still equals one backward-Euler step of that length. The exactness property matters more than any particular step length.

Right now FirstStepIsBackwardEuler computes the backward-Euler reference for h = 4.0 before the run. It keys everything on cc::TIMEN() == 4.0: variables1 collects iterates only at that time, and variables2 records LOOPCT and the two temperatures only there. FirstRadiativeStepIsBackwardEuler keeps the first temperature variables2 reports, but its bisection residual divides by a hard-coded 20.0. Both tests take for granted that the first accepted step ends at DTIMEI.

That is no longer true. At these RELXCA settings the first step is checked against an explicit-Euler step and taken again, shorter. The accepted first step therefore ends below 4.0 (or 20.0). A later step may still land exactly on 4.0, so the old filter can pick up the wrong step rather than simply finding nothing. The radiative test does capture the right temperature, but it compares it with the root for a step it never took.

I don't want to predict the shortened length in the test; that would tie the test to the step-control formula. Instead I read it from the run. The first variables2 call with a nonzero TIMEN gives h, and later calls are ignored. Only after the run is the backward-Euler reference computed, from that h. For the radiative node, the residual uses h in place of 20.0.

In the dense case the iterate list needs care. variables1 probably also runs during the rejected attempt, so I store TIMEN with each iterate and keep only those whose TIMEN equals h exactly. Exact comparison should be fine, because the same stored value is read each time. I also filter out TIMEN of zero.

The tests should pin down several things:
- h is positive, checked with ASSERT_GT, so that a missing variables2 call fails plainly rather than solving a degenerate equation.
- For the chain, h is below 4.0, which fixes the expectation that the step is shortened at this RELXCA.
- The accepted step has exactly two iterates.
- The second iterate matches backward Euler to 1e-12.
- LOOPCT is 2.

The SLGRDJ check at the end of the chain test compares against the same e1 and e2, so it now tests against the shortened step too. The radiative test keeps its bisection bracket of 300 to 400 and its 1e-9 tolerance; the bracket still needs a check that it holds the root for the shorter h.